Several places in the math and scoring code each write out the same squared-distance arithmetic between two 3D points by hand, as dx*dx+dy*dy+dz*dz, and one file keeps its own private sub/dot/cross helpers. Put this under one shared definition so the copies cannot drift and the code reads more plainly.

In `superpose`, the RMSD loop applies the fitted transform to `mobile[i]`, subtracts the result from `fixed[i]` component by component, and adds dx²+dy²+dz² to `sum`. The same three-term expansion also appears in `rmsd`, `distance_matrix`, `tm_sum` and `tm_similarity_matrix`, and the shape-string code keeps its own `sub`/`dot`/`cross`. These are all copies of one small computation, so a typo in any one of them would go unnoticed.

I'll include the shared geometry header and fold the loop body into one `squared_distance(fixed[i], out.transform.apply(mobile[i]))` call. The summation, the division by `n` and the square root stay as they are. A squared distance doesn't care about the order of its arguments, so swapping fixed and mobile is fine. A different rounding order could shift the last bit, so the test should compare `superpose`'s rmsd with `rmsd` on the transformed points within a small tolerance. It should also check that an exact fit gives zero.